The benchmark sources no longer match the project's formatter settings. Several statements are wrapped narrower than the column limit allows, while a few lines elsewhere are now too long. Running the formatter over these files produces a diff, so any real edit to a benchmark carries unrelated whitespace noise, and a formatting check would flag them. The benchmark files should be brought back in line with the formatter, with no change in behaviour: same SQL, same arguments, same measurements.

In this file a few statements are split across more lines than the current column limit needs. One is the INSERT into ReturnsTab whose value list wraps before DbValue(m_groupId). Another is the UPDATE of InvsTab's LendTimes and LendSince, where the call is broken after m_db.Execute(. In GroupLendRefreshLists, the ElapsedMs measurement and the RowCount comparison against kGroupBenchParticipants are broken early. The other benchmark files have the same drift in both directions. Some calls, such as MedianPairs and an Execute signature, fit on fewer lines. A couple of ElapsedMs lambdas in the PDF benchmarks are too long and need splitting. That mix suggests these files were wrapped under a narrower limit and never rerun through the formatter after the limit changed.

I would rather run the formatter over all the benchmark files than hand-edit the lines I happen to notice. Hand edits would miss spots and could wrap inconsistently. Turning formatting off for these files would only hide the drift. Running it file by file also picks up the lines that now need splitting, not just the ones that can be joined.

Nothing semantic may change. The SQL strings, including the quoted "Return" column and the literal 'Teilnehmer', must keep the same text. Argument lists must keep their order, and the condition that counts a choice as filled must still compare the participants, loans and returns row counts the same way. The check afterwards is that everything still builds and the benchmarks report the same counts. Running the formatter a second time should then leave every file unchanged.